The pathological-document tests repeat cases that other test files already cover, such as a list nested a million deep, the near-limit list nesting, and a doubled large string. When one behaviour breaks, several tests fail at once and it is harder to see where the real check lives. Each behaviour should be pinned in one place, and what remains here should say where the rest is covered.

Right now BuiltValuesStayBounded checks a long chain of million-entry lists ("Evaluation too long"). It also checks "s = \"ab\" * 500000" followed by "t = s + s" giving "ERR Result too large", and an error value that doubles on every line. DeepValuesEndInAClearError folds a million items three ways: wrapping the accumulator in a list, in a table value and in a table key. It also has a just-below-the-limit list case that expects "func(accumulator:item) | list with 1 entries" at 998 items. The list-wrapping cases probably duplicate a hostile document that nests a list a million deep. I want to keep the two table variants, because tables nest through both values and keys and nothing else here pins that. I'll drop the list rows and add a short comment pointing to where list nesting is covered, so a reader doesn't think lists went untested.

The string-doubling row goes the same way, but I still need to confirm that "Result too large" for a string sum is asserted somewhere else before I delete it. The doubling error value stays, since it is the only row that builds an oversized error. I'm pruning duplicates in other suites in the same pass rather than leaving one file half done. What must stay fixed here is that both table nestings still end in "ERR Value nested too deeply" and that the error-value growth still reports "Result too large".